The time loop asks the breakpoint queue for its next entry at every time point, and that query costs more than it should. It is an out-of-line call, and it looks up the plain breakpoint list in the device registry every time. Queueing a run's event and removing a batch of events also do more passes and bookkeeping than needed. I want the next-entry query cheap enough to sit in the hot loop, with the same result as today, including the stamp tie-break at equal ticks. Allocation failures must still leave the index consistent.

Today NextQueueEntry lives in analysis_state.cpp. On each call it takes the head of DeviceList(kTimeBreakpointList), compares it with the first tick chain of the node-event index, and takes the earlier time. At the same tick it prefers the plain breakpoint only if its stamp is smaller. The time loop pays for a call and a registry lookup every time. I will move the function into the queue header as an inline, keeping the comparison unchanged. The list is read through a cached pointer that is filled on first use; the header comment says the registry's lists never move. Callers in the time loop and breakpoint code then need to include the queue header, and the declaration has to come out of analysis_state.h, leaving QueueEntry there.

In QueueRunNodeEvent I want the record made and filled with no call in between. So I look up the tick chain first, then take memory from freeRecords, falling back to operator new only when that is empty. nextOrder is bumped only once a record exists, so a failure no longer uses up an order. The new edge case is that Entry may have just created an empty chain. If the allocation then fails, I must erase that chain when it has no first event, or the index keeps an empty tick.

In RemoveNodeEvents, the whole-prefix path now detaches and deletes each event in one pass and returns early. The other path unindexes and deletes in one loop. The one-pass delete holds only because the events come in queue order. An output's later event is still alive when DetachOutput touches it for the earlier one. Tests should cover: a plain breakpoint and a node event at the same tick with both stamp orders; an empty queue; a failed allocation leaving no empty tick; and removing several events of one output in one batch.